The mixer benchmark measures a synthetic 14-channel test module built inside the benchmark, not the song we actually ship. It renders a fixed 60 seconds per round and prints free-form lines, so its numbers do not say how the real song performs, and a script cannot easily pick them out. I want the benchmark to measure one full pass of the built-in song through the mixer on one core. It should also time the whole brusk-wav process producing that song as a file, and it should print a short summary that a script can collect. The number of rounds should be adjustable from the command line.

Today the benchmark builds its own song in a constructor: four sine-based instruments with forward, ping-pong and one-shot loops, and a single 64-row pattern over 14 channels with vibrato and arpeggio. It runs 50 warm-up blocks, then seven rounds of 60 seconds of music each. It times every fill_block with the process CPU clock and reports the best round and the median. None of that is the built-in song, so it says little about what users hear. The fixed seven rounds and 60 seconds cannot be changed either.

Now I want to load the built-in song the normal way. I install the in-memory file callbacks (mem_open and its siblings), call mixer_configure, then load_song with an empty name. If the mixer or the load fails I print a line and return 0, because the benchmark must never fail. The question is how long one pass of the song lasts. I don't want to hard-code a duration, so I do an untimed render first. I swap in a tick handler that wraps tick_update and sets a flag on the first row tick (tick 0) where next_order is non-negative and order is already at or past the last position. I count blocks until that flag is set. A song that never ends would loop forever, so I cap the count at 20 minutes' worth of blocks. Afterwards I put tick_update back.

Each timed round restarts the mixer offline from the top of the song and renders exactly that many blocks. That way every round covers the same music, and I no longer need a warm-up. I switch the timing clock from the process CPU clock to the thread CPU clock. Each sample is a single fill_block on the calling thread, so the thread clock is the honest measure of "one core", and time spent on other threads isn't counted. Voice counting moves into a small helper. I report the median as the headline figure and the best round next to it, and I compute the ns-per-voice-frame figure from the median round instead of the best. The rounds come from argv[1], default 5 and never below 1, so scripts can run more when the machine is busy. I free the song when the rounds are done.

The second measurement is brusk-wav as a whole process. I find it relative to argv[0] as ../tools/brusk-wav. That assumes the build-tree layout, which still needs checking against where the benchmark binary lands. I start it with posix_spawn rather than system(), to avoid a shell. Its stdout goes to /dev/null, and the output file is a per-pid path in /tmp that I remove afterwards. I time it with the monotonic clock, because what matters here is real elapsed time including start-up, load and file writing. I take the median of three runs. If the spawn fails or the tool exits non-zero, I stop, and if no run succeeded I print that it could not be run, and still exit 0.

The summary lines start with "= " and separate their fields with pipes: a label, the value, and a target such as ">= 1000x" or "-". A collecting script, probably scripts/bench, will parse these lines. That script needs to exist or be updated, and the build has to make sure brusk-wav is built before the benchmark runs.

The benchmark has no pass/fail test, but a few things are worth checking by hand. The pass length should come out as a sensible number of seconds rather than the 20-minute cap. Peak voices should stay within MIXED_VOICES. A missing tool should produce the "could not run" line, not an error exit. And a rounds argument of 0 or anything non-numeric should still run one round.